In DataSet, removing entries from the pending-change list still uses the verbose erase/remove idiom in Delete and ApplyUpdates. That is noisy and easy to get wrong, for example by forgetting the end iterator. The project targets C++20, so these spots should read as plain, one-line removals with behaviour unchanged.

Two places prune m_pending. Delete drops a slot that was Inserted but never written: it removes every occurrence of that slot, then clears the slot's pending flag. ApplyUpdates first runs foldApplied over the finished slots. Then it drops every slot whose m_slots[s].pending is now false. Both use the erase(remove..., end()) form. It works, but the intent is buried, and the remove_if case spans three lines around a lambda. C++20's std::erase and std::erase_if say the same thing directly, on whatever container m_pending is, probably a std::vector of quint32. I would have to confirm it is a standard container and not a Qt one. QList has its own helpers, and the free functions would not apply to it.

Semantics should match exactly. All matches are removed, order of the rest is kept, and the predicate still captures m_slots by reference. I'm ignoring the returned count, as before. Both overloads come from the container's own header, so no extra include should be needed. I'd also check that the build really sets C++20. Existing tests are enough: Delete on an inserted record must leave nothing pending, and ApplyUpdates must keep only the slots that are still pending.